The binding helper now enforces one thread per object and gives each telemetry context a single writer. This check module has not caught up. Gen still declares its own reference slot for the attached Telemetry and passes its setter to the standard set_telemetry row. Dsp's scale and magsq rows do nothing but read the core, yet they would now be treated as writers and refused beside another thread's read. The module needs to follow the new conventions so it can exercise concurrent reads, refusals and telemetry attachment.

Today GenT keeps `n_refs = 1` as the slot for the attached telemetry object. Its methods table builds `set_telemetry_method<GenT, &gen_set_telemetry>()`, so the row carries the core setter as a template argument. The helper documentation now describes `set_telemetry_method<T>([emits])`. The agc, costas and dll bindings all move the setter into their traits as `static constexpr auto set_telemetry` and drop `n_refs`. I do the same for GenT: a `set_telemetry` trait pointing at `gen_set_telemetry`, and the bare `set_telemetry_method<GenT>()`. The helper then probably keeps the Telemetry reference itself. I still need to check that nothing else in this file touches `self->refs[0]` once the slot is gone.

For Dsp, the new rule is that a hand-written row writes its object unless it is given `ov_ext::Access::read`. A reader beside another thread's reader passes. Anything else meeting another thread's call in progress on the same object is refused with "a call on this <Type> is still running". Dsp_scale and Dsp_magsq are kwargs rows, and I mark them read only after confirming their bodies never mutate the core. An `out` array is caller memory, not core state. Dsp_decimate and Dsp_both stay writers, so the module keeps one of each kind to test against.

Tests should pin down several things. Two threads running scale or magsq on one Dsp are both allowed. A thread calling decimate or both while another thread is inside scale is refused before its arguments are parsed. A call nested on the same thread, from a conversion calling back into the object, is never refused. Gen's set_telemetry still keeps `tlm` alive until it detaches or is destroyed, and detaches on None. destroy() with a call in progress is still refused.